The editor falsely warns that a file was changed on disk when only its inode changed. Examples are a chmod, a new hard link, or a program that restores the times after touching the file. The editor compares the change time, so it asks to reload the file, or asks before overwriting it on save, even though the bytes are the same as when the document last read or wrote them. The question should come only when the contents really differ. These false prompts train users to click through a warning that should catch real outside edits.

Today FileIdentity::sameContents requires the same file, the same size and the same modification time. It also requires equal change times when both sides know them. The change time moves on any inode change: chmod, a new hard link, or a utime call that sets the modification time back. So checkFileOnDisk and confirmOverwrite both treat a permission change as a foreign edit. I cannot drop the change-time check, because a program that rewrites a file and then resets its times would then slip through. What I need is a fallback that looks at the bytes, used only when size and modification time still match.

I split out sameTimes (same file, size and modification time) and have sameContents build on it. I add a contents field to FileIdentity, where 0 means the fingerprint is not known. I also add a ContentsPrint that can be fed in pieces. writeBytes can then fingerprint the stream as it produces it, with no second pass, and load fingerprints the bytes it has just read. The hash is cheap: it takes eight bytes at a time using memcpy and a multiply-xorshift mix, and it carries partial words across calls. That way, how the source splits its pieces does not change the result. value() folds in the length and sets the low bit so the result is never 0. This is a fingerprint to avoid false prompts, not a cryptographic check, and a cheap hash is enough for that.

On the caller side, DocumentFlows gets unchangedOnDisk. It accepts sameContents at once. It refuses when the times differ or no fingerprint is known. Otherwise it reads the file and compares fingerprints, and on a match it stores the new identity so later checks do not read the file again. I add the folder flag because withEnding needs it for names that already exist. I add the cstring include for memcpy.

Tests should pin down four things. Splitting bytes at any boundary, including odd lengths and empty pieces, must give the same value as a single add call. Empty input must give a non-zero value. A chmod'ed file with the same bytes must cause no prompt. A rewrite with the times restored must still prompt.